Two CLI source files each carry their own private copy of the same "is this character an ASCII decimal digit" helper. The option parsing (the --count value and the hash options) and the rpm text parsing should use one shared definition. Then digit checks across the command-line code cannot drift apart, and a fix or clarification only has to land once.

Right now this file defines `is_digit` in an anonymous namespace and uses it in two places. `take_count_option` uses it to accumulate `--count` digits while the value stays at or below `CLI_COUNT_MAX`. `take_hash_option` uses it to accept the decimal digits 0–9 alongside a–f and A–F. The rpm parser in another file has an identical file-local `is_digit` that guards `parse_rpm_text`. The duplication is the whole problem. A shared helper named `is_ascii_digit` makes clear that it means only '0' through '9' and not locale-dependent `std::isdigit`. That matters because these values are meant to read the same on every system. I'm not using `std::isdigit`: it depends on locale, and passing it a negative `char` is undefined unless it is cast first.

I delete both local copies and call `is_ascii_digit` at all three sites. The helper still has to be declared somewhere these files include. It probably belongs in one of the shared cli headers, and I need to check which header each file pulls in so both compile. Behaviour should not change. Tests should pin that `--count` still rejects an empty string, "0", trailing junk and values above `CLI_COUNT_MAX`. They should also pin that hashes of mixed-case hex are still lowercased, and that non-digit rpm text is still refused.